Our test that checks every private folder the app creates under the user's home is missing the keychain's fallback folder. Both the secret store that decides between the system keychain and its file fallback, and the file store itself, create folders under .local/share/corvale/keychain. If these come out with the wrong owner or permissions, nothing catches it today.

The PrivateDataFolders test runs a table of cases. Each case pairs a name with an action run against a ScratchHome and the folder under the home that the action should leave behind, such as .config/corvale for defaults. The keychain's fallback folder has no entry. I want two entries, because the folder can be created by two different paths. The first builds a SystemSecretStore over defaultFallbackFolder(), with a factory that returns an InMemorySecretStore. It then calls copy("service", "account") and expects nothing back. That exercises the choosing logic without reaching the real system keychain. Whether this path creates the folder at all is the behaviour the entry pins down, and I still need to check it against SystemSecretStore. The second entry writes directly through FileSecretStore to items.json in that same folder by adding a three-byte secret. That catches the case where the file store, not the chooser, creates the folder.

Both entries expect .local/share/corvale/keychain, so the test's shared check should apply to it the same way it applies to the other folders. I need to add includes for the three keychain headers. Whatever else the home-folder check needs, such as the umask scope, is already handled by the existing harness.